Opening an FTDI port in a build without libftdi fails at once with only the "FTDI unavailable" reason. The name is never checked and no candidates are listed. Matching should run as usual, and the unavailability note should be added only when no chips match, so the error stays informative.

Right now `FtdiPorts::Open` checks `*kFtdiUnavailable` before anything else and returns with `failure.reason` set to that string alone. So a build without libftdi never calls `Matching(name)`. The user gets one generic message, even when the real problem is probably the port name, and it does not say what was attached or what the name asked for. I want `Open` to go down the normal path: call `Matching`, handle its exceptions as it already does, and build the usual "N FTDI chips … : candidates" reason when the match is not exactly one.

In that path, if `matching` is empty and `kFtdiUnavailable` is non-empty, I append ": " plus the unavailable text. A build without libftdi presumably never enumerates chips, so an empty match is the one case where that note explains things. When chips do match, the note would be noise. I still need to confirm that `Matching` does not throw or crash in such builds. A test should check that an unavailable build gives the normal no-match message followed by the unavailability suffix.